Move ordering scores every candidate move by fully re-evaluating the position after it and subtracting the current score. That is costly for the large number of plain quiet moves whose only effect is a piece-square change. Ordering should get cheaper with identical scores.

EvaluationPart today calls EvaluateAfter for every move and subtracts list.e0. EvaluateAfter rebuilds the sums and scores them with the material change, even when the move only slides an ordinary piece to an empty square. I want a helper with the contract "EvaluateAfter minus e0" that takes a shortcut in that common case. A move qualifies when it is not a drop, does not promote, lands on an EMP square, is not the king (OU), and is not a guard. For such a move, BoardPhaseTerms gives the self and enemy phase terms at the from rank and at the to rank. If both pairs are equal, the score probably reads only the SquareTable total, so the change is SquareTable[piece][m.to] minus SquareTable[piece][m.from]. Every other move falls back to the full EvaluateAfter path.

The risk is that Score is not linear in that table total, for example if it is tapered or scaled. I still need to confirm it just adds. A test should compare the helper against EvaluateAfter(...) - e0 over many positions and moves, with extra cases for rank changes that cross phase zones, guard pieces, king moves, captures, promotions and drops.